The generated ActionScript bytecode that registers external callbacks does not work for movies targeting SWF versions before 8. It already un-hides `flash.external` and its `ExternalInterface` member so that an old movie can see them. But `addCallback` on the `ExternalInterface` object is still hidden from such movies, so the calls that register the callbacks do nothing. Old movies therefore never expose their callbacks to the host. Every property of the `ExternalInterface` object needs to be made visible too, so that callback registration works regardless of the movie's SWF version.

Today `RegisterCallbacks` builds a setup action block. It walks from the global object through `flash` and `external` to `ExternalInterface`, storing each object in a register and calling `showProperty` along the way. `showProperty` pushes the arguments for `ASSetPropFlags(object, name, 0, VersionFlags)`, which clears the per-version visibility bits so that a SWF 4 movie can see the property. `ExternalInterface` ends up in register 4, and `addCallback` is then invoked on register 4. Nothing un-hides the members of that object, so `addCallback` itself is still invisible to an early-SWF movie, and the method call probably resolves to undefined.

I could call `showProperty(setup, 4, "addCallback")`. But `ASSetPropFlags` accepts null as the name argument, meaning all properties, and opening the whole object also covers anything else on it that later code might call. So I'll let `showProperty` take a null name. In that case it pushes null through `pushNull` instead of a string, and I'll update its comment to say so. After register 4 is stored, I call it once with `nullptr`.

While in here, `pushRegister` and `branchIfTrue` both build two-byte `QByteArray`s with brace initialisation and `static_cast<char>` narrowing. I'll replace that with a small private static helper that appends two chars. It is tidier, and it avoids relying on the initializer_list constructor. The byte contents must stay identical: 4 followed by the register for `pushRegister`, and the little-endian skip for `branchIfTrue`. The argument order passed to `ASSetPropFlags` also stays the same: VersionFlags, 0, name or null, object, then a count of 4.

A test should assemble the setup block and check two things. First, the new call pushes a null (0x96 with type byte 2) in the name slot before register 4. Second, `pushRegister` and `branchIfTrue` still emit the same bytes as before. Ideally it would also load a movie targeting a version below 8 and confirm that a registered callback can be invoked from the host.